A scenario's "expect refused" step cannot say what kind of refusal it expects. Refusals are now sorted into kinds: some fail a run unless expected, others are only counted. A scenario author needs to write the kind as the first word of the step, with the refusal text after it. A misspelled kind should be caught when the scenario is loaded, with an error that lists the valid kinds, rather than silently never matching.

Today checkArguments validates a step's arguments, and for command-taking kinds it checks the rest of the line as a panel command. Nothing looks at a leading refusal kind. The refusal kinds come from sim/refusal.h, which probably offers findRefusalKind and refusalKinds(). I mark the steps that take a kind with a flag on ScenarioStepKind, refusalKindFirst, instead of testing the keyword by name. When the flag is set and the rest is non-empty, I split off the first word and look it up. If the lookup fails, the error quotes the word through printable(word, 40) and lists every known kind.

The split belongs in one shared function, splitRefusalExpectation, declared in the header, so the checker and the runner cut the line the same way. The kind ends at the first blank character. The text is everything after exactly one blank, so further leading blanks stay part of the text, and a lone word gives empty text. Tests should cover an unknown kind and its error message, a kind with no text, and a kind followed by text. The runner's expect-refused step still needs a look to make sure it compares both the kind and the text.